The template picker on the main form accepts only .pptx files, so users who still have older PowerPoint templates in the legacy .ppt format cannot select them at all. They should be able to pick a .ppt template and convert with it. When they do, the save dialog should offer the result in that same legacy format first, while still allowing .pptx.

Right now dlgOpenPpt_ is set up in the frmMain constructor with only "*.pptx" as a pattern, so the open dialog never shows .ppt files. dlgoutput_ is also fixed to "*.pptx" with a "pptx" default suffix. Widening the open filter to include "*.ppt" fixes selection. The output side matters too, though: a user converting a legacy template probably expects the report in that same format. Otherwise the save dialog pushes them to .pptx without them noticing.

I could add a fixed two-pattern filter to dlgoutput_ in the constructor. That would always list .pptx first for modern templates, which is correct, but it would not put .ppt first for legacy ones. So in cmdConvert_Click, just before showFileDialog(dlgoutput_), I check whether templatePath_ ends with ".ppt" or ".PPT". I then rebuild patterns and defaultSuffix each time. Resetting them for every convert also clears a previous legacy choice when the next template is .pptx. Mixed-case extensions such as ".Ppt" are not matched, and an empty templatePath_ falls back to pptx. I still need to confirm that the PowerPoint save code picks its file format from the chosen extension rather than assuming .pptx. A test should pin down the default suffix and pattern order for a .ppt template, a .pptx template, and a .ppt template followed by a .pptx one.